Today the recording bench device keeps its call log inside itself. The log is gone once the measurement window that owns the device closes. Tests that check what happens on close, such as the bench being sent to standby, need that log to survive the window. A test must also be able to supply the log it will read.

Right now MessGeraetProtokoll keeps its calls in a plain QStringList member, aufrufe. The log therefore belongs to the device, and the device probably belongs to the Messfenster that created it through the factory. Once that window unloads, nothing can read the calls anymore, so a test can't check "senden(SB!\r)" after the window has closed. A copy taken from outside would only hold the calls made up to that moment, and holding a raw pointer to the device would dangle after close. The simplest fix is to turn aufrufe into a std::shared_ptr<QStringList> and add an explicit constructor that takes one. The fixture's factory can then hand every new device the same list. When no list is given, the device must create its own, so existing single-device uses keep working.

Every place in the implementation that appends to aufrufe, and every test that reads it, has to change to dereference the pointer. I still need to look up those call sites. The default constructor has to allocate the list, or the first call through a null pointer will crash. The tests should show that a shared list still holds the standby send after the window is gone. They should also show that one list collects the calls of several devices in order, and that a device built without a list still records its calls.